When a new person's Cancel is exercised under injected write failures, a reload can offer to show its full report. The money test's message-box hook answers any question Yes, so it accepts that offer. The test should decline the report and keep checking the money outcome.

The hook in ANewPersonsCancelRemovesItsMoneyWholeOrNotAtAll answers IDYES to any text containing a question mark and IDOK to everything else. It is meant to say Yes to the Cancel's question and OK to each failure notice. A reload's offer to see its full report is probably also phrased as a question, so it gets Yes too. That likely opens a report the test never handles and turns the check into something else. The purchase fixture's YesToEverything needs the same fix next to its "backup first" exception.

I match the text "see full report" first and answer IDNO, then fall back to the question-mark rule and then to OK. The order matters, because the report offer also contains a question mark. Matching this one phrase keeps every other question answered Yes. The test should still pin down that the Cancel ends the dialog, and that the money is removed whole or not at all.